The square and property interfaces use unclear or misleading names: doAction, getProp, getOwners, getMortgage, Mortgage, destroyHotel, getDistId, and an integer showInfo mode. The wanted outcome is consistent, descriptive names throughout the board code, tests and helpers, so that callers read clearly, with behaviour unchanged.

In the board's turn handling, playTurnFrame calls doAction on the current player's square after rolling. In endTurnFrame, an action counts as required when the square is a property (found through getProp) or a tax square. If the player has not acted yet, doAction runs again. Across the project these members are being renamed: doAction becomes land, and the property accessor becomes asProperty, which returns a Property pointer or null, as getProp did. So here I only swap the two call sites and the one condition. The logic stays as it is, including the check that a player who has not acted cannot end the turn on a property or tax square.

Since Property is now used by name through asProperty, I include property.h directly rather than depending on a transitive include. The computer-player code, the JFL card and the test helpers need the same renames. The existing tests should pass unchanged apart from the renamed calls. That confirms the rent, mortgage and card values stay the same.